When a cluster run is given a single text file and no window size, the CLI reads the whole file once just to count its samples for the default window, and then the run reads it all again. Large series should be read only once.

Today BuildParameters fills a cluster run's window size from SamplesFromOffset, which calls CountSamples on each input file. RunCheckedAnalysis then calls RunAnalysis, and the variant loads the same file from disk again. With one text file that is two full passes over data that can be large. I'll give BuildParameters and RunCheckedAnalysis an optional LoadedSeries pointer that defaults to null, so existing callers keep working. When the pointer is set and the input is one text file, the counting step loads the samples into it instead of counting them. RunAnalysis receives the same pointer and reuses the series rather than reading the file again.

This applies only to one text file: for several files I still count each one, so that I don't hold them all in memory. Binary types keep the count too. The loaded record stores the path, type and offset, so the run can check that the series matches before using it. Files that can't be read or are folders still return −1 and are left to the run. When loading fails after the file opens, the count comes back as the offset alone, so the rule "no sample from there" still applies. A test should check that the cluster results match the two-read path and that the file is read only once.